The verification-slip window (核销单管理) spells out its own window flags for a fixed, close-only caption. Other forms do the same, each with a slightly different mix of flags. This window should use the same shared fixed-single border style as the other converted forms, so that borders look and behave consistently.

At present CY_HXD_Djb builds its top-level window from a hand-written mix: Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That gives a title bar with only a close box. The same kind of mix appears, with small differences, in SJ_EXCEL_ZH, frmODBCLogon, frmAbout and frmLogin. All of those add MSWindowsFixedSizeDialogHint and some leave out the close hint, which is how their borders drift apart. Those forms are moving to a WindowBorder description in platform/ui/windowborder.h that is turned into flags for a given base type. This window is a plain QWidget, so I ask WindowBorder::fixedSingle() for flags with Qt::Window as the base.

What I need to check in windowborder.h is exactly what fixedSingle() yields. It may now add the fixed-size hint. It may also leave minimise or maximise boxes that this window never had. If the caption bar should stay close-only, I would adjust a copy the way loginBorder() does. A test should construct CY_HXD_Djb and assert its windowFlags(): it is a Qt::Window with a title and close button, and it has no minimise or maximise button unless fixedSingle() is meant to add them.